The window's eject control and several buttons do nothing today. The review demo entry, the eject button, and the time-sync notice's "Update Time" and "Cancel" are not connected to the controller. The rule for when eject is enabled also sits in the view binding, not with the lifecycle logic that owns disconnecting. Wire these actions through so they work, and let the controller decide when ejecting is possible, so the window and the controller cannot drift apart.

Right now ContentViewBinding::read works out canEjectTavrik on its own. It ORs together a live link, a target peripheral, a session mode, an active tag scan or routine-control session, an active firmware upload, a connected virtual Tavrik and loaded data. That duplicates knowledge the controller's lifecycle code owns. The controller now exposes canEjectTavrik() next to ejectTavrik(), so I'll have the binding just read that. The eject button's enabled state and the action it triggers then follow one source of truth. I'm not keeping the local expression, because it would keep compiling while silently diverging whenever the lifecycle rules change, say around termination. I can't confirm that the controller's version matches the old condition term for term. The binding's test should check that the state mirrors whatever the controller reports, not a copy of the formula.

In connectActions, beginReviewDemo, ejectTavrik, acceptTimeSyncNotice and dismissTimeSyncNotice don't appear among the actions filled. Those presenter callbacks probably stay empty. I'll fill each with a lambda forwarding to the controller through the captured pointer, in the same style as clearLog and the others. The presenter's Actions struct probably needs these members, which I still need to check. dismissTimeSyncNotice also restarts the idle minute on the controller side, so the binding shouldn't call recordUserInteraction itself. Tests should show that each new action reaches the matching controller method.